Loading an EEPROM image reads whatever path is chosen straight into memory before anything is sent. A mistaken choice can hang the program or exhaust memory: a named pipe nobody writes to, a device such as /dev/zero, or a huge file. A file with an absurd number of value lines can also keep a load running for hours. Such inputs should be refused at once with a clear Czech reason: it is a folder, a named pipe, a device, or larger than 64 KiB. An image with more than 1024 value lines should also be refused. Either way, nothing is written to the EEPROM.

Today `ReadWholeFile(path, text, error)` takes only a path. It reads whatever is there into memory, and any failure reason is the system's text. For the EEPROM load, a folder only fails with the generic "nelze přečíst" message. A FIFO with no writer probably blocks on open, and `/dev/zero` never reaches end of file. A large file, or one that parses into a huge number of "LL VV" lines, is read whole and then sent location by location. No honest EEPROM image comes near any of that: 256 lines of "LL VV" are under 2 KiB.

The header now declares `ReadWholeFile(path, kind, text, error)` with a `FileKind` carrying `maxBytes`. `kEepFile` is 64 KiB, and there are separate kinds for calibration and backup files. I'd rather keep the limit with the kind of file than have every caller check sizes after reading. The reader can then refuse before reading more than one byte over the limit. It can also refuse non-regular files without opening them in a way that could block. The refusal reasons are in the program's own words: "je to složka, ne soubor", "je to pojmenovaná roura…", "je to zařízení, ne soubor" and "soubor je větší než 64 KiB". The EEPROM load's critical message wraps each reason in parentheses, so the tests look for the parenthesised form. In this file, every direct call in the save tests must now pass `kEepFile`.

Size alone doesn't bound the load time. 64 KiB of short lines can still hold thousands of value lines, and a location may legally repeat. So `ParseEep` also gets a line cap, `kMaxEepLines`. It should be 1024, which is four writes per location on average: exactly that many lines still parse, with all 1024 pairs kept. One more line sets a `tooManyLines` flag and leaves `bytes` empty, so a caller that checks only the bytes can't send a partial image. The load then reports "víc než 1024" and writes nothing.

For the tests, a small helper `Lines(n)` builds n value lines cycling through locations modulo 256. That exercises repeats and lets one helper cover both sides of the bound. The parser test pins `kMaxEepLines` and `kMaxEepLines + 1`. The load test goes through the full dialog path, where the user answers Yes and each case must end in one critical box containing both its reason and "Do EEPROM nebylo nic zapsáno.". The cases are a real folder, a FIFO made with `mkfifo`, `/dev/zero`, a file just past 64 KiB (a valid line plus 64 KiB of spaces), and a file of 1025 value lines. The old folder case, which expected "nelze přečíst", moves to the new wording. The missing-file case keeps the system-reason path.

The FIFO and `/dev/zero` cases are the ones that would hang if the guard were wrong. That means one failure must not stop the loop before the later cases report. So the count check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, and the message is taken from the first critical only when there is one. That way, a missing critical shows up as a failure for that case and the remaining cases still run.

Beyond this file, the other callers need the same treatment: the eKey restore and its backup kind, calibration's `--from`, and the command-line tool. The tool should check input files before opening the port, so a bad file gives status 2 rather than a port error. Those tests live elsewhere. Here I only need the EEPROM side to be consistent with them.